Each settings type currently carries two JSON readers and two JSON writers: its typed JSON codec, and a separate hand-written generic-object form. The two can drift apart, so a document may read differently depending on where it comes from. That source can be a file, a configuration state, a report or a generic object. The network configuration's older bare-connections fallback, for example, lives only in the generic path.

The generic form should be the typed codec and nothing else. A document should read and write the same way whatever carries it. Envelopes also need one shared way to build a document of a given type from optional JSON text.

Today `Settings` declares `FromJSONObject` and `ToJSONObject` as pure virtuals, so every document type implements them separately from its record codec. `NetworkConfiguration` is one example. Its `FromJSONObject` serializes the object to text and tries the current form, then the older connections-only table, and returns the older form's failure. Its `ToJSONObject` parses `ToJson` back and reports "the network configuration is not valid JSON". `ApplyError` hand-reads "occurred", "message" and "source" with a `JsonInt64` helper that truncates doubles.

I'll make both generic methods non-virtual on `Settings`. `FromJSONObject` writes the object with `TryToJson`, which writes a double holding an integer as that integer, and calls `DecodeJson`. `ToJSONObject` runs `EncodeJson` through a `JsonWriter` and parses the result. Any special reading then has to move into `DecodeJson`. For `NetworkConfiguration` this means overriding `DecodeJson` with the fallback. When neither form reads, it should return the current form's error and leave the document untouched. That error is more useful than the older form's.

`Redacted` should decode strictly in the current form. Otherwise a connection whose profile turns into a marker could wrongly read as an older-form document. `ApplyError` and similar report records can reuse the same text round trip, and a `Read::Truncated` field keeps the version lenient where that was relied on. `SettingsFactory` gains `Decode(type, optional json)`, so envelopes stop repeating Make-then-decode.

Tests should pin down several things. Generic and typed reads must agree. Integral doubles must be accepted. The older network form must still read, and a doubly-invalid input must keep the prior state and report the current form's error. Finally, redaction of a secret-named connection must fail.